On a first start with no saved configuration, the program picks no output device. Nothing sounds until the user opens the MIDI setup and chooses one. When a built-in sound module is present, a fresh start should select it as the output so the program plays straight away.

Today configDefaults sets DISPOSITIVO_OUT to NESSUN_DISPOSITIVO_OUT, the "no device" index, along with both inputs. A first run is therefore silent. The Kavel class has no way to learn which device should be chosen instead. I'll give the class a string member, empty by default, and a setter the startup code can call with the built-in module's name. Then configDefaults walks the items of outputDevcombo below NESSUN_DISPOSITIVO_OUT and picks the index whose name matches. I match by name, not by a fixed index, because device ordering varies between machines. If the name is empty or no item matches, the output stays at "none", as before.

The loop uses NESSUN_DISPOSITIVO_OUT as the count of real devices, which probably holds, but I should check that the combo has at least that many items before indexing. The caller that sets the name needs wiring elsewhere. A test should cover three cases: a matching name gives that index, no match or no name gives NESSUN_DISPOSITIVO_OUT, and an existing configuration is not touched.